Directory walks over a host folder on a case-sensitive, byte-named file system quietly go wrong on some names. A dangling or looping symbolic link shows up as a plain file, and opening it fails later. Two names that differ only in ASCII case both appear, but engine paths are lower case and reach only one of them. Names whose bytes are not valid UTF-8 pass through unnoticed. Listings should flag each such entry with its problem, so a walk can leave it out and tell the user which file was skipped and why, instead of failing or losing it silently.

Today the POSIX listing returns a name and whether it is a directory, and nothing more. The helper entry_is_directory follows a link with fstatat, and when that fails it just returns false. So a link whose target is gone, or a link that points at itself, looks exactly like an ordinary file. Nothing in the listing looks at case collisions or at the encoding of names either. Callers such as DiskFileSystem::list_dir push every name they get, so the trouble shows up later as a failed open, as the wrong file being read, or as a name the rest of the engine cannot handle.

I want the listing itself to carry the diagnosis, so every caller sees the same answer. The alternative is to have each walker re-stat and re-check names on its own. So DirectoryEntry gets a problem field, and for case twins a reached_name. To find dangling links I keep the stat that follows links. When it fails with ENOENT, ENOTDIR or ELOOP, I do a second stat with AT_SYMLINK_NOFOLLOW to confirm the entry is really a link. Any other failure, and an entry that has vanished since it was read, still count as a plain file, because opening it will report the real cause.

The rule for case twins has to match how host_path resolves a lower-case engine path. If the directory has the all-lower-case spelling, that one is reached, even when it sorts after an upper-case twin. Otherwise the first in listing order is reached, and every other spelling is marked as a twin that names the one that is reached. Listing order compares ASCII-upper-cased bytes, so twins sit next to each other, and marking them is one pass over the sorted run. The twins must be judged against the whole directory, not just the entries the pattern lets through. Otherwise the pattern "a.*" would hide the fact that "A.txt" is shadowed. Only ASCII case is folded, so "café" with a precomposed é is not touched.

For UTF-8 I need a strict check. It must reject stray continuation bytes, truncated sequences, overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 with a second byte below 90), surrogates (ED with a second byte above 9F), and anything past U+10FFFF (F4 with a second byte above 8F). Messages print the raw bytes of bad names as \xHH escapes, so escape_invalid_utf8 goes alongside is_valid_utf8. It leaves well-formed runs as they are.

On the consumer side, list_dir skips any entry that has a problem and hands it to an optional SkippedNameReporter. SkippedName::message turns it into text for the user. I still need to check the other callers of list_directory.

The tests should pin the full flagged listing in one mixed folder:
- A.txt and a.txt, B.TXT and b.Txt, Sub and SUB, where the first pair checks the lower-case preference and the other two the first-in-order rule, and the reached name is recorded.
- A link to a missing target, a self-loop, and a link to a directory, which must count as a directory and not be flagged.
- A valid é name next to an 0xFF name, an overlong name and a surrogate name.

The tests should also cover the pattern case "a.*", and a table of UTF-8 inputs with their expected escaped forms, including U+10FFFF as the last valid code point.